The device-layer tests are heavier than they need to be. The control ranges and defaults check is spread over a separate data table with int columns that get cast back to `long` and `ControlGroup` in every comparison. The enumeration test also re-checks the non-capture "Virtual" device, which the capture layer's slot test already depends on. I want the enumeration test to cover only what belongs to this layer. I want the range check to read as one compact table in the program's own types, with each row's range compared in one go. The suite should stay easy to read and keep the same coverage of the control limits.

Today the enumeration test walks through several simulator setups. One of them reinstalls the simulated camera with `listNonCaptureDevice` set. It then expects three video entries, with "Lumora X8 Virtual" first and a display name starting with "@device:cm:", and only two extension-unit entries because that device is not a capture source. The same option is what the capture layer's slot test is built on. Checking it here as well duplicates that coverage, so I drop the block from this test and leave a short comment saying where the option is exercised. I still need to look at that slot test and confirm it covers what this block did: the ordering, the "@device:cm:" prefix and the extension-unit count. Then nothing is lost.

The control check, `controlRangesAndDefaults`, is driven by a `_data` function. Its columns are `int`, so group and property are stored as ints and turned back with `ControlGroup(group)`. Every limit is wrapped in `long(...)` before it is compared. `getRange` reports `long` and `ControlGroup`, so the table is fighting the API. I replace the `_data` function with a local array of rows typed as `ControlGroup` plus `long` fields for property, min, max, def and caps, and loop over it in the test body. That keeps all nine controls and their numbers in one place, in the units the port uses. The controls are brightness, hue, gamma, white balance and gain under VideoProcAmp, and pan, tilt, zoom and exposure under CameraControl.

Inside the loop I compare min, max, def and caps as one vector against the row's expected vector. On a mismatch the message then shows all four values together instead of stopping at the first field. That matches how the V4L2 range test is being reshaped, where a helper returns {min, max, step, def, caps} as a vector. Step is not part of this table, and it was not checked before either. The rest of each row's checks stay as they are. `get` must return the default. The flags must be auto when caps include `kFlagsAuto` and manual otherwise. Setting max + 1 must give `kInvalidArg`, setting min with manual flags must give `kOk`, and the simulated camera's stored value must then equal min.

I could keep the data-driven form and only retype the columns. `QTest::addColumn` with `long` and an enum is possible, but it still needs the separate function and `QFETCH` boilerplate. Other test files are being collapsed into plain loops over local tables in the same way, so a loop keeps the suite consistent.

There is a trade-off. With `_data`, each row was a named test row, and a failure in one did not hide the others. In a loop, the first failing `QCOMPARE` returns from the test, and the message does not name the row. The values in the vector comparison usually make the failing control clear enough, and with nine rows that is acceptable. Order also matters now: all rows share one bound device and one simulated camera, and each iteration writes min into its control. Every row touches a different control, so the writes do not interfere with later `get` calls that expect the default.

The test should pin down, for each of the nine controls, the exact min/max/def/caps from the simulator and the initial value and flags. It should also check that out-of-range sets are rejected and in-range sets reach the camera.